At the first start no dictionary is open. The message asking the learner to pick one hands them to the Dictionaries tab, and its list gets keyboard focus. At that moment a dictionary can open on its own, one the learner never chose. With no dictionary open, the list should take the keys but open nothing. The first arrow key should be what chooses a dictionary, so that keyboard users stay in control of what gets loaded.

In DictionariesTab::highlightOpen the list is cleared under a QSignalBlocker. It then calls m_list->setCurrentItem(nullptr) and walks the items to mark the one matching m_open. When m_open is empty, no row becomes current. The trouble is what happens next. When a view gains focus and its selection model has no valid current index, Qt probably makes the first item current at that point, outside the blocker. That change emits the current-item signal, and presumably something connected to it opens that dictionary. Clearing through the widget apparently does not leave the view in a state that stops this. Resetting through the view, with setCurrentIndex(QModelIndex()), should leave nothing current and nothing for focus to pick. Then the first Down key moves the highlight onto the first row and opens it. I prefer fixing it here over filtering focus events or guarding the open handler. That would also block real choices made by mouse or key. Whether Qt's focus-in behaviour is really the trigger still needs a look.

The test starts a window with two dictionaries, taps to get the "select dictionary" box, and waits until lbDicts has focus. It then flushes posted events so that any deferred work from the focus change has run. Next it checks that openFileName is empty and that there is no current item. Last, it sends Key_Down and expects Animals.txt to open, which pins both that nothing opens unasked and that the first arrow still works.